Keys typed right after a key that opens a window are only rescued when that key is a menu item's shortcut. Ctrl+F works, but Alt+D B, Return on a menu item, a window's own key handler and Enter on a list row all lose the keys typed before the new window has the keyboard. The modal window opened by a shortcut is also only modal in our own bookkeeping, not in Qt's, so QApplication::activeModalWidget() does not name it. Any key that opens a window should hand it the type-ahead, and that window should be truly modal in Qt.

Today the watcher notices a menu item's shortcut and the window that command opens. Until that window has the keyboard, it steers keys aimed at the windows underneath into the new window's focus box. To avoid Qt dropping those keys at a blocked window, it does not make the window modal in the window system. Instead it keeps the modality itself while the window is shown, and ActiveModalWindow reports either Qt's modal window or ours. That has two costs. Only shortcuts start the watch, so every other way a key opens a window loses the type-ahead. And the modality is a private fiction: activeModalWidget() returns nothing for it, the find test has to ask windowkit::ActiveModalWindow, and every place that blocks clicks, moves, wheels, drops and closes must be reimplemented here.

The cause is where the keys are caught. Qt's modal blocking drops a key at a blocked window before any widget or event filter sees it, so we had to avoid being modal. If I catch keys earlier, where the platform hands them to Qt through the QWindowSystemInterface seam (and X key events through a native event filter), I can redirect them ahead of that blocking. Then the window can be Qt-modal as usual. Qt blocks everything under it, activeModalWidget() names it, and ActiveModalWindow reduces to Qt's answer. The alternative of keeping our own modality and widening it to more key sources would keep growing a shadow copy of Qt. Since any key can now start the watch, I need to know which window a key or shortcut came from. An action's associated widget or its parent chain gives that. Menus are popup windows of their own, so I walk up from a popup to its parent to find the real owner window.

There are edge cases. Shortcuts on the windows underneath must not fire while they wait for the modal window. Keys already queued toward a menu after its item opened a window should go to that window, because the menu grabbed the keyboard and then vanished. When a window that had the keyboard closes, keys typed behind the closing key should go to whoever has the keyboard then, or else to the window it came from. Forwarding a key may itself activate the window, so I track that so it is not counted as a fresh event. Keys I send on are the one exception to "every event goes to its receiver once", and the header should say so.

The test keyboard must queue its bursts at the same seam rather than posting to Qt directly. A burst typed while a popup is shown should go to the popup. The find test should count keys at both windows while the find window is Qt's active modal widget: none at the main window and all nine at the finder, with the final find text "Hartwell".